After a dialog opens and closes while the search field is being edited, for example save via Ctrl+Shift+S then Esc, the field drops out of editing. The next typed key is lost until the user clicks back in. Typing should simply continue, because the dialog took none of the field's keys.

Right now, when `widgets_stale_` is set after `drop_pending`, `next_frame` unconditionally calls `ImGui::ClearActiveID()` and clears the hovered ID. That is right for a button held into a dialog, whose release went elsewhere and must not act. But it also ends an active text edit, so the search field stops taking characters after the dialog. I'll keep the clear unless the active ID is the text field ImGui is editing, meaning `g.ActiveId` is nonzero and equals `g.InputTextState.ID`. The hovered reset stays unconditional. A separate flag from the caller is not needed, since the ImGui context already says whether an edit is live.

The comment on `drop_pending` in the header should now say a field being edited keeps its edit. The held-button test should also prove that the release over the button opens nothing, and that a later click elsewhere opens exactly one dialog. A new test should type "abc", trigger save, drop pending with no pointer, type 'x', and expect `filter_text` to be "abcx" and `WantTextInput` to be true.